The test for refusing a schedule that waits on a program that isn't running hard-codes the tray hint "No schedule is set for today". What it should check is that a refused Apply leaves the hint exactly as it was before, whatever that was. That makes the test about behaviour, not about one particular message.

Today AProgramThatIsNotRunningIsRefused creates a waiting form, calls ApplySchedule with a rsProgramCloses wait on L"0", and expects a throw. It then checks that the timer is off, Disable1 is checked, no keep-awake request is left, no sampler is open, and only Program was asked about. The hint check compares against a fixed literal. That assumes the state before the call happened to show that text, so the test says nothing about whether the refusal itself touched the hint. Other error texts across the project are becoming more specific, so fixed strings like this are brittle.

I will capture f.NotifyIcon.Hint() right after CreateWaiting and before the failing call. Afterwards I compare the hint against that captured value and attach a message saying a refused Apply changes nothing. The other assertions stay as they are. That pins down the real rule: refusal leaves the tray hint untouched.